The control window procedures, including the date-time picker, the scroll bar, the tab control, the list box and the list view, are not written to one style. Short case bodies are split over several lines in some places and packed onto one line in others. if/else pairs share a line with their statements. Comment spacing and long initializers vary from file to file. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In the date-time control, DateTimeProc mixes two layouts. WM_PAINT and WM_GETDLGCODE put the label on one line and the body on the next. Meanwhile VK_LEFT and VK_RIGHT cram three statements after their labels. Change and the WM_LBUTTONDOWN handler write "if (time) x; else y;" as two dense lines. TypeDigit selects the target field with a single long nested conditional. The trailing comments on the DateTimeState members are padded with three spaces. None of this is wrong, but it is not what the formatter emits, so every touch of the file brings unrelated reflow.

The target layout follows from what the formatter does. A case whose body is short and simple, such as a call followed by return 0 or a lone return, goes on one line with its label. That covers WM_PAINT, WM_GETDLGCODE and the default that forwards to DefWindowProc. A case with more than that, such as the VK_LEFT and VK_RIGHT arms that adjust s->field, reset s->typed and break, is expanded to one statement per line. VK_UP and VK_DOWN already fit on one line and keep that form. An unbraced if with an else gets each branch on its own indented line. An if with no else that fits the line, like the early "if (!s) return" guards, stays on one line. The field-selection conditional in TypeDigit breaks at each condition so the three choices line up in a column. The member comments get two spaces before the slashes.

I could reformat only the date-time file by hand and leave the rest. The same patterns recur elsewhere, though: the stacked case labels and single-line if/else in ScrollBarProc, TabProc, the list box and the list view, plus the long SCROLLINFO initializer in SyncScrollBar. Fixing one file would just move the inconsistency around. So I run the formatter over all of these files together and accept its output as-is. I do not hand-tune any spots, because a second formatter pass would undo those tweaks. In the scroll bar's key handling, VK_UP and VK_LEFT share a body; the formatter puts each fall-through label on its own line, and I keep that. The SCROLLINFO brace initializer ends up one element per line. That is long, but it is what the tool produces.

The real risk is behaviour changing by accident, and a few spots need care. An unbraced else must still bind to the same if after reflow, for example in EnsureVisible and in the tab-insert logic that bumps s->current. Stacked fall-through cases such as WM_SETFOCUS with WM_KILLFOCUS, and WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, must still fall through. Joining a case onto one line must not drop a return, or control would fall into the next case. The clamp in the mouse handler and the wrap lambda in Change keep their exact expressions. Only whitespace and line breaks move.

Nothing beyond these files should need editing. Other control files probably still have the same drift and would need a look in the same pass. Headers and helpers like PaintWith and StateOf keep their current signatures.

For verification, the code must compile to the same behaviour. The existing control tests should pass unchanged, especially arrow-key field movement, digit entry and the spin arrows in the date-time picker. Running the formatter a second time over the touched files should produce no further changes. That check is what keeps this from drifting again.